When an MDI frame form switches to a file-based theme whose skin file carries side and bottom border pictures, the frame's client area stays the size it was. The pictures only claim their room after the window is next resized, so until then the MDI client overlaps the borders. Switching back to a built-in style such as WinXP should likewise give the room back straight away. Applying a theme should take effect at once, without the user having to nudge the window. The expected client area then matches the picture sizes.

In TskMDIForm::SetUIStyle the frame form today resets the title bar's round corners and then calls PaintBorder. Painting redraws the non-client area, but nothing asks Windows to measure that area again. The border widths that come from a theme's FormLeftBorderImage and FormBottomBorderImage therefore only count at the next WM_NCCALCSIZE, which usually means the next resize. The window procedure probably reports the side width through SKM_SIDEBORDERWIDTH, so that number may already be right while wnd->Client still holds the old rectangle.

The fix is to call FrameChanged before PaintBorder, so the frame's size is recalculated at the moment the style changes. I could trigger a resize or move the window instead, but that would be heavier and could move the window. FrameChanged states the intent directly, and it runs both when a theme arrives and when a built-in style replaces it.

I need guards. FrameChanged only makes sense once the old window procedure is in place (FOldWndProc), because the constructor sets the style before it has the procedure and does its own measuring afterward. The handle must be allocated, since asking for one here would create the window early. And the form must not be going away (FormGoing), since tearing down a theme with its owner should not touch a dying window. These conditions also cover the case where a theme is deleted and the frame falls back to DeepBlue.

The test builds a real skin file in a temp dir with an 8-pixel-wide left picture and a 6-pixel-high bottom picture, applies it via SetFileTheme and FromThemeFile, and then checks several things without any resize. SKM_SIDEBORDERWIDTH should return 8. The client edges should shift by the picture size minus 2 on each side, and the bottom should be Frame->Height() - 3 - 6 + 2. Switching to WinXP should restore the original client rectangle exactly. A rendered PNG is saved so I can look at the result.